The folder-save tests use file-local helpers with generic names: a preferences guard, a function that collects titles, and a struct for a temporary album. Other test files define helpers with the same names that do different things. One guard turns only album renaming off, and the shared titles helper reads tracks of album details, not alert titles. Now that common test helpers are moving into shared support code, these names collide or mislead. Each helper in this file should have a name that says what it does and matches no other helper. Test behaviour must stay exactly the same.

This test file sets up every case with three helpers in its anonymous namespace. `PrefsGuard` switches off the Google Music, Gnudb and FreeDB searches, cover-art search and album renaming, switches on the All Music Guide search, and clears the overrides when it goes out of scope. `titlesOf` takes a vector of `Alert` and returns their titles. `Album` makes a temporary directory with an "Album" folder and writes one titled file per entry. All three have names that say almost nothing about what they do.

The cleanup around this file explains why that matters now. Duplicated test helpers are being pulled into shared support headers: file read and write helpers, a recording alert host, captured-data loaders, and probably a shared `titlesOf` for `AlbumDetails` in an album-titles header. Once such a header exists, a local `titlesOf` over alerts is at best an overload that a reader has to untangle. The odd-files test also has a `PrefsGuard`, and there it only turns off album renaming. It is the same name with a different meaning. If these tests are ever built together, or if a shared header picks up one of these names, they clash. Even if they never clash, a reader who meets `PrefsGuard` cannot tell which preferences it sets.

My fix is to rename the local helpers so that each name says what it does. The guard becomes `AmgOnlyPrefs`, because the only search it leaves on is All Music Guide. The alert helper becomes `alertTitlesOf`, which keeps it apart from the track-title helper. The fixture becomes `TitledAlbum`, because it is a folder of files that each carry a title. I could instead move this guard into shared support, but its exact set of overrides belongs to these tests. Sharing it would push one file's setup onto others. The odd-files test gets the same treatment and its guard becomes `NoRenamingPrefs`. I could also keep the old names and rely on the anonymous namespace. That does nothing for readability, and it only holds as long as no shared header adds the same name.

Nothing else about the helpers changes. The constructor still sets the same keys to false and still sets the All Music Guide key to true, and the destructor still calls `Prefs::clearOverrides()`. Several tests add overrides after the guard is built, such as `kRenameAlbums`, `kSearchForCoverArt`, `kRenameTracks` and `kTagVersion`. They keep that order, so the later overrides still win and are still cleared at the end of the test. The `TitledAlbum` fixture keeps its `tmp` and `dir` members and its `files()` accessor. The folder-renaming test uses the type in a lambda parameter, `const TitledAlbum&`, and that has to follow the rename.

Every use in the file has to move together. That covers each test's guard declaration, every album built at the top of a test, inside loops and inside scoped blocks, and the three alert-title checks. Those checks look for "Missing Track", compare against the single "Some Files Were Not Saved" list, and test whether that title is present. Any use that is missed breaks the build, so the compiler catches gaps. I still need to check the rest of the file, and probably any header it includes, for other references to the old names.

The tests already pin down the behaviour that matters, so no new test is needed. The file must build, probably alongside the new shared support headers, without name clashes. Every folder-save case should then pass as before: track numbering after a placeholder, the mixed-format folder, blank titles, the custom tag, the read-only file, save-then-close, cover embedding, folder renaming, the JPEG round trip, preferences changed during the save, and the file changed by another program.